When the web process behind the app's page dies, because it crashed or the system killed it for using too much memory, the window is left blank. Nothing explains what happened and nothing brings the page back, so the user has to quit and relaunch. The page should come back on its own, with a short visible note saying why it was reloaded. If the reloaded page dies again before it finishes loading, the app should not loop. It should say so and let the user choose to reload. A shutdown the app asked for itself should not be treated as a failure.

Right now the window holds the WebKitWebView as its only child. The view has handlers for "create", "close" and "load-changed", and none for "web-process-terminated". When the renderer dies, WebKit leaves an empty view, and the app neither reloads it nor tells the user. The page itself holds no data of its own, since every change it sends goes to the program. A plain reload therefore loses nothing the user cares about. That makes automatic recovery reasonable instead of something to fear.

I'll connect "web-process-terminated" and look at the reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for it, so I return early. For a crash or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT I log one line to stderr and reload. The risk is a page that dies every time it loads, which would reload forever. To prevent that I keep a `reloading_` flag. It is set when we reload and cleared in on_load_changed when the load reaches WEBKIT_LOAD_FINISHED. If the process ends while the flag is still set, I don't reload. I show the notice with a Reload button and leave the decision to the user. One automatic retry, then a manual one, seems the right balance.

For the notice I'd rather not use a dialog: a modal would get in the way, and the page is already usable again. A GtkInfoBar above the view suits this well. It gets the warning type, a close button, a wrapping label and a "_Reload" response button. To place it, the window's child becomes a vertical box with the bar packed non-expanding and the view expanding. The existing gtk_widget_show_all call on the view only covers the view. Still, I'll mark the bar no_show_all and show the label and the box explicitly, so that nothing reveals the bar before it's needed. show_notice sets the text, toggles the Reload button's visibility, and shows the bar. The response handler hides the bar, and for the reload response it calls reload_page, but only if view_ is still non-null.

Other state has to be cleaned up too. The window-destroy handler already nulls window_ and view_. The three new widget pointers need the same treatment, since the window owns them. The "load-changed" handler already resets the channel on WEBKIT_LOAD_STARTED. A reload therefore passes through that path and drops the stale channel without extra work. The line clearing `reloading_` must come before that function's early return, otherwise FINISHED would never reach it. I also need to check that nothing else in the file assumes the view is the window's direct child, for example code that looks up the child or resizes it. That still needs a look.

There are a few edge cases. The bar's close button sends its own response, which isn't kReloadResponse, so it only hides the bar. A second crash after a successful load starts the automatic cycle again, and the text changes to match, which is fine. If the user clicks Reload and that load dies too, the flag is still set, so they get the "stopped again" message rather than a loop. The memory case and the crash case get different wording, so the user knows whether the cause was memory.

Tests should check several things. A termination by API does nothing. A first crash reloads once and shows the bar without the Reload button. A crash before the reload finishes shows the button and doesn't reload. Pressing Reload reloads. After LOAD_FINISHED, the next crash reloads automatically again.